The result test files for TFX, stock and HK each carry their own copy of the same scaffolding. Each has a fixture reader that loads a document from the test-data directory and fails on an empty file, a Rec formatter that builds "<F0=a|F1=b|...>" records, and a Directory class that implements the account-directory interface by hand over a vector of records. The copies differ only in subdirectory and account list. I want one shared version so the suites stay consistent and new result tests don't have to copy it again.

In the TFX result test, ReadDocument opens OKAPA_TEST_DATA + "/result_tfx/" + name in binary mode, reads it into a stringstream, and uses EXPECT_FALSE to flag an empty result. Rec joins the fields as F0=…|F1=… inside angle brackets. Directory derives from okapa::IAccountDirectory, pushes two MakeRecord("U1", "F555", …) entries, and implements GetAccountCount and a bounds-checked GetAccountAt that returns nullptr outside the range 0 to count-1. The stock and HK tests repeat all three with only the subdirectory and records changed.

I'll put these in a shared result_test_helpers header under okapa::testing_result. It will hold ReadResultDocument(subdir, name), Rec, and an AccountList base that takes its records in the constructor and keeps the same count and bounds-checked lookup. I'll keep each file's local reader name (ReadDocument, ReadStockFixture, ReadHKFixture) as a one-line forwarder so the call sites don't change. I'll bring Rec in with a using-declaration, and each Directory becomes a constructor that passes its records to AccountList. Record order matters because the comments say a same-ID account of another type is registered to catch wrong keys, so each list has to be passed in its current order. I still need to check that MakeRecord's types fit the helper's constructor argument.

The shared reader must keep the empty-file EXPECT_FALSE with the name, or missing fixtures would fail less clearly. The existing tests should pass unchanged, since the output strings and directory contents stay the same. The helper's out-of-range lookup should still return nullptr for negative and too-large indexes.